Data sets that only the query operators read, such as the result table of a scan, do work at every open that they mostly never need. Each open builds the restructuring field definitions and the index definitions, and it allocates and initialises six key buffers. Yet most of these data sets never look a key up, set a range or ask for those definitions. Opening should skip this work for such data sets. The definitions and key buffers must still be correct whenever someone asks for them: looking up an index by name, reading the restructuring field definitions, or setting a range.

Today InternalOpen fills key_buffers_ for every open data set. For each of the six slots it calls cursor_->AllocKeyBuffer and InitKeyBuffer, under a scope guard that frees them if something throws. TakeDefinitionsFrom always runs EngineDefsToAdvFieldDefs and copies the result into adv_field_defs_. TQVXTable::CreateCursor always copies the cursor's index definitions through the engine, adv and visible index defs. For an operator's internal table this is all overhead, paid on each open, and apart from ClearCurrentRange testing the current range buffers, nobody reads any of it.

I want an opt-in switch on the data set, definitions_on_demand_, set by whoever builds these operator tables. With it set, TakeDefinitionsFrom marks the adv field defs as deferred instead of building them. I only defer when the cursor is the data set's own cursor_, so that a later build reads the same cursor. CurrentAdvFieldDefs and AdvFieldDefs become the place where the deferred build happens, through a private TakeDeferredAdvFieldDefs. It clears the flag with std::exchange and does nothing if there is no cursor. InternalClose has to reset the flag so a stale deferral can't outlive the cursor. An alternative would be to make every caller check and build explicitly, but putting it behind the accessors means existing callers keep working unchanged.

Key buffers are simpler to make lazy for everyone, not just on-demand sets. KeyBuffer becomes an out-of-line const function that allocates and initialises a slot the first time it is asked for, while a cursor exists. That needs key_buffers_ to become mutable. ClearCurrentRange reads the raw slots directly: a null slot holds no range, so it only tests non-null buffers. When a range is set, it reinitialises through KeyBuffer. FreeKeyBuffers probably already tolerates null slots, since the array is zero-initialised, but that still needs a look. I should also check any other direct reads of key_buffers_.

For index definitions, CreateCursor skips the copy when on demand, unless index_selector_ is non-empty, because ResolveIndexName looks the chosen index up among those definitions. A freshly opened cursor already copied the table's index defs while opening, so I can use cursor->IndexDefs() there and only call GetIndexDefs for a shared cursor. Callers that need the defs later would go through IndexDefs().Update(), which presumably still reaches the table's own index information. That path is worth confirming.

The test should build a table with a named index, then scan it through an operator and take its result table. After IndexDefs().Update(), finding "ByEngine" should give "EngineID". CurrentAdvFieldDefs should count every column, and AdvFieldDefs should find "Port". Together these show the deferred paths yield the same definitions as the eager ones.